When a Moon place is computed for a date outside the LEA-406 series' precise interval, the range warning prints on standard output every time. A computation the navigator does not see beside one that does warn then makes it print twice. I want a way to get the same place without the warning.

Right now LEA406 converts jde to the adjusted time with leatdb and calls learange, which prints the warning. It then evaluates the series and still returns a result. mooneph always goes through LEA406. That means every Moon place outside the interval warns, including a second, internal computation the navigator never sees. A caller could silence stdout around the call, but that is crude and fragile. I would rather give callers an explicit quiet variant and keep the warning exactly where it is.

In the implementation I move the series evaluation into an internal leaseries(tdb, …). LEA406 does check, then series. LEA406quiet does series only. For the apparent place I factor mooneph's body into moonplace with a warn flag, and expose moonephquiet beside mooneph. Both still ignore argset. Callers that compute a hidden second place probably need to switch to the quiet forms, and those still need a look.

A test should pin down that the quiet and loud functions return identical values, and that only the loud ones print for an out-of-range jde.